The cleanup that releases a snapshot's other mount points and their network shares has two nearly identical blocks. Each builds a where clause, runs the remove on its table, treats "no more rows" as success, and reports a database failure with the where text and the error code. The duplication makes the function hard to read, and it invites the two branches to drift apart when someone edits one but not the other. I want this step expressed once and reused for both tables. The behaviour must stay the same: the same removal order, the same messages and details on failure, and "nothing to remove" still counting as done.

RemoveOtherMountRows first deletes the snapshot's share rows through FLRSnapNetworkShareDB, using the where text from SnapshotSharesWhere. It then deletes the mount point rows through FLRSnapMountPointDB with "SnapshotId = " plus the id. Each call counts as failed only when remove returns false and getErrorCode is not DB_NO_MORE_ROWS. On failure it returns Failed with kErrDatabase, a short message, a detail string made of the call line, the where clause and the error code, and __LINE__. The two blocks differ only in the table type, the where clause, the message and the call line.

I plan to factor these into a small helper template over the table type. It takes the RowRemoval, the where string, the message, the call line and the line number, and returns true on success or on DB_NO_MORE_ROWS. Otherwise it returns Failed with the same detail format. A plain function cannot construct the right DB class itself, so a template fits best, and the two tables appear to share the remove/getErrorCode shape. RemoveOtherMountRows then becomes the two calls joined with &&. Short-circuiting keeps the current order: if the share removal fails, the mount points are left alone, as they are now. I pass __LINE__ from the call site so the reported line still points at the caller and not into the helper. The where text is now held in a std::string parameter, and c_str is taken inside the helper, so its lifetime is fine.

Nothing outside this file needs to change unless RemovePairRows or similar code could use the helper too, which is worth a look later. A test should check that a failure in either table gives the same message and detail text as today, that DB_NO_MORE_ROWS from either table counts as success, and that a share failure skips the mount point delete.